zedactl's usage line advertises only --language, although the tool also takes a data directory and a verbose switch. It says COMMAND [OPTIONS], and in German BEFEHL [OPTIONEN]. Errors from reading a file, such as "The file cannot be opened.", do not say which file failed. In a script's log that leaves no way to tell which input was bad. The usage line should list every global option in every language. A failed open should name the file on a second line in the same language as the message. The language tests should be updated to pin this down.

This test runs zedactl under different locales and checks two outputs. The first is the usage line from the help, with the acquire summary next to it. The second is what stderr says when `info` is given a file that cannot be opened. Today the expected usage line is "Usage: zedactl [--language en|de|source] COMMAND [OPTIONS]", with its German form "Aufruf: … BEFEHL [OPTIONEN]". The expected error is one line, for example "error: The file cannot be opened.\n". Both expectations go stale once the program learns to say more.

The usage text is moving into a single translatable string that lists --data-dir DIR and --verbose and names the command CMD [ARGS]. The C and en rows expect the new English wording. The de row expects the German catalogue's "Aufruf: zedactl [--data-dir VERZ] [--language en|de|source] [--verbose] BEFEHL [ARGUMENTE]". That German string still has to go into the catalogue, or the de row will fail. The test compares only the first line of the help, so the longer text below it doesn't matter here.

The stderr message sink is changing too. When a read fails with the CannotOpen or NotDataFile message and the file being read is known, it appends a translated "  File: %1" line. The expectations therefore become templates with %1, and the test fills them with `said.arg(dir.filePath("D2026-03.ZMF"))`. Building the path with arg keeps the test tied to the temporary directory instead of a hard-coded path. The C row is an odd case. LANG=C still gives the untranslated source text, which is German ("Fehler beim Versuch eine Datei zu öffnen!"), but the file line comes out in English as "  File: %1". That is because the "Cctlmessages" source string is English, and the test has to expect that mix exactly. The de row expects "  Datei: %1", so the German translation needs that entry as well.

The test that --language overrides the locale before or after the command doesn't care about the file line. Comparing the whole stderr there would tie three more assertions to the path and to the extra line's wording. I compare only the first line, using `section('\n', 0, 0)`. That still shows which language the message came out in, which is all that test is for. The check that `--language fr` is rejected stays as a full comparison with exit code 2. That message is printed before any catalogue is loaded, so it does not change.

What the test should pin down is this. Exit code 1 stays for the failed open. The help's usage line matches each locale exactly. The file line follows the locale, including the German-then-English mix under C. Forcing --language before or after the command still picks the message language. I should probably also check that the translation files really contain the new strings. Otherwise the de rows would quietly fall back to source text.